The sources no longer match the project's formatting style. Lines run past the column limit and trailing comments are padded out of step, so touched files produce noisy whitespace churn in reviews. The whole codebase should be reformatted to the style consistently, with no change in behaviour.

In this header, the trailing comments in the kv_dsm_notification struct are padded so they line up across fields, for example source_id and app_id against answer. The formatter aligns trailing comments only within a run of consecutive commented lines. It therefore lines up source_id and app_id only with each other, giving the longer source_id a single space, and gives answer its own single space. The other files in the same pass have the same issue: long lines are wrapped at a narrower column, and case labels inside switch are indented one level.

This is whitespace only. Field order, types and widths in kv_dsm_notification stay the same, so the layout seen through kv_dsm_notifications is untouched and no caller needs editing. I could fix the padding by hand, but running the formatter over every file gives a consistent result. The existing tests are the check: they should build and pass unchanged, and the formatter run again should report nothing to change.